Today the channel plan editor closes only when the project it was opened on goes away. If the plan it is editing is deleted, or replaced some other way, the editor stays open and a later store would write into a plan that no longer exists. The editor should close whenever the project or its current plan goes.

Right now ShowInstance calls CWindowDataWatch::Watch on the new editor with only the project. The plan is covered just by a special case in the list dialog's OnDelete, which finds plans matching GetSourcePlan and calls DestroyInstance. Any other way of removing a plan is missed. SetPlan can also change m_source after creation, so a watch set up once at creation would track the wrong plan. I'll add a WatchData helper that gets the window's watch through Of, clears it, and then watches both m_project and m_source. ShowInstance calls it, and SetPlan calls it again after assigning a new plan, so the old plan is no longer watched.

Once the plan itself is watched, the special case in OnDelete (and its std::algorithm include) can go. The sibling map and cable map get the same helper in their own files (the cable map also watches its unit groups), and the plan edit dialog's ShowInstance calls WatchData too, so they behave alike. A test should delete the plan being edited by some path other than the list's Delete and check that the editor closes. It should also switch to a new plan, delete the old one, and check that the editor stays open.